Refreshing a keyset-driven, mixed or dynamic cursor's rowset through SQLSetPos does not work properly. Today it re-scrolls the result, so if rows were inserted or deleted around the rowset, the refresh returns different rows than the ones the application holds. A refresh should re-read the same rows by their keys and mark a vanished row as deleted, whatever changed around it.

Today refresh() nulls sc_rowStatus and calls scs_p_DriverScroll. For a dynamic or mixed cursor it scrolls RELATIVE 0, and for a keyset cursor it scrolls ABSOLUTE to sc_rowsetStart. It then copies the fresh table over the held one and restores sc_position. Either scroll re-reads by position, so any insert or delete ahead of the rowset shifts which rows come back. Saving and restoring the position and status table is also fragile. I want the driver interface to say plainly that a refresh means re-reading the held rows in place. So I'm adding an orientation value, DRV_FETCH_REFRESH, to the existing DRV_ExtendedFetch2 entry rather than adding a new op. I'm documenting the contract in this header. Target is the 1-based row, or 0 for all rows. The rows go into *table, which the caller allocates with as many entries as the held rowset. Because the caller sizes the table, the driver never has to guess the rowset size, which may have changed since the fetch.

The cursor layer has to handle this orientation through scs_p_RefreshRowset. It returns ERR_NOT_CAPABLE for static cursors and ERR_NO_DATA when no rows are left. refresh() should only take this path when held is non-null and the op exists. The test fake needs an ExtendedFetch2 that records targets. Tests should check that rows inserted before the rowset don't shift what a refresh returns, that a deleted row gets SQL_ROW_DELETED, and that ERR_NO_DATA is not reported as an error.